When the download searches every port and finds no controller, the window shows no explanation at all. Often the real cause is that a port could not be opened, either because the user lacks permission or because another program holds it. The user should be told which ports were affected and how to fix each case.

Today the NotFound outcome ends the search with only the status box, because endMessage returns an empty string for it. A port that fails to open is simply passed over through showPortPassedOver, and the reason is dropped. I want the window to collect each failure as its port number and a PortOpenError during the search. It should clear that list when the download starts. At the end it maps each number to its device name and asks the texts module for a message. Keeping the wording in the texts module, alongside endMessage, keeps all of the download's words in one place.

The message groups the devices by reason. PermissionDenied gets the dialout advice, which includes the usermod command and a note that the user must log in again. Busy tells the user to close the other program first. Any other reason adds nothing, and if no port failed for a fixable reason the result is empty, so no box appears. When both kinds occur, the two paragraphs are joined by a blank line. The tests should check both cases. The permission case needs to rerun the test as another user, probably because root can open any device.